When the map zooms to show a track, the track's ends and its pins can end up under the alarm panel and the map buttons at the top, or hard against the screen edges. Fitted rectangles should stay clear of these. The map-type buttons should also show which type is on, the same way on every map screen.

Today, when `controllerDidChangeContent` in the track screen fits the recording track, it calls `mapView()->setVisibleMapRect(bounds, true)` with no insets. The bounding rectangle fills the view exactly, so pins that stand above their points, and the controls laid over the map, cover the outermost part of the track. In `typeDidChange`, each button gets its background through a separate ternary that picks a "-active" picture name. Any other screen with the same three buttons would have to copy that logic.

I will add a protected `fitMapRect` on the base map controller. It applies one fixed set of edge insets, larger at the top because pins and the panel sit there, so every subclass fits rectangles the same way instead of each calling the map view directly. I will also make the button marking a static `markMapType` that takes raw pointers, any of which may be null, so screens that lack a segment, or build their own buttons, can reuse it. `typeDidChange` and the track screen's fitting then go through these. A test should check two things: only the chosen type's button gets the "-active" picture, and null buttons are skipped without harm.